The graph window handles long sessions and large logs badly. When live polling pauses, for example while a dialog is open or another page is showing, each line draws a straight ramp across the time when nothing was read. That looks like real data. Opening a big log is also slow, and every point in view goes to the chart however few pixels there are. Pauses should appear as gaps in the line, and drawing should cost about the same whatever the log's size.

Today GraphModel::add appends every reading whose time does not fall behind the line's last point. After a pause the next point simply joins the previous one. The window trims each line to the visible span plus one point beyond each edge and hands all of them to a QLineSeries. A log with a hundred thousand samples therefore sends a hundred thousand points to the chart. Logs also enter through AddRecording from a LogRecording, one add call per cell. For a large file that means text parsing and per-point bookkeeping, which is probably slow.

I'll mark a break as a point with a NaN value at the last reading's time. Then a line stays a single QList<QPointF>, and pruning and range lookups still work on sorted x. A break is inserted when the gap exceeds the larger of LogBreakSeconds and four times the line's last normal interval, keyed per line by key plus unit. The interval is updated only on normal steps, so one long gap does not teach the model to accept long gaps. clear resets the table. Pruning must also drop leading NaNs, and valueRange must skip them, or the axes break. For drawing, PointsToDraw keeps all points when there are few. Otherwise it keeps the min and max of each pixel column in time order, and the nearest point beyond each edge still counts so the line reaches the border. Breaks survive. SplitAtBreaks turns a line into pieces, and the window can merge pieces beyond a cap. A NumericRecording overload of AddRecording moves whole columns into the model via addLine, with addTextField for text-only columns.

The test should show that a 0.1 s cadence followed by a jump to 9 s adds a NaN and yields two pieces, and that valueRange ignores the NaN. It should also check that 100000 dense points drawn at 200 pixels stay within two per column plus edges, keep the true extremes, and stay sorted by x.